Test-only helpers such as the worked figure, the random record generator, the scripted desktop, the form driver and the temp data-file helper are scattered across production directories like cost, store, app and editor. This blurs the line between shipped code and test support. Each test fixture also hand-rolls its own temp-file setup and cleanup. Gather the helpers in one test-support home, and have fixtures share a single temp-file helper.

Today the coster test fixture builds its own scratch path in SetUp. The path is made from the temp directory, the pid and the current test name with a ".QMV" suffix. SetUp removes any stale file at that path, and TearDown removes it again. Write opens a RecordFile read-write and writes the records at indices 1, 2, and so on. The record file test does much the same with a per-test directory and remove_all. Other tests already lean on a shared test_data_file helper, but it lives under store, next to real storage code. The worked figure and random record helpers sit under cost and store in the same way.

I'll move these helpers under a testing directory and point every include at the new location. The build rules probably need the same update. In this fixture I'll replace the hand-written setup with a TestDataFile member and forward Write to data_.Write. I'll keep path_ as a reference to data_.path so the existing test bodies stay as they are. The reference must be declared after data_ so it binds to an initialised member. The helper's Write needs to keep the same record numbering, and the helper has to clean up after itself the way TearDown did. The current tests should still pass unchanged, since path_ and Write keep their meaning.